The fingerprints that zox report writes for a diagnostic depend on the path below the source root, the rule, the parameters and its place among equal diagnostics. That last part is fragile. When another diagnostic of the same rule and parameters appears earlier in a file, every later one gets a new fingerprint, so baselines and code-scanning alerts churn although nothing real changed. Where the source can be read, fingerprints should also follow the text of the diagnostic's line, ignoring white space, so they stay put when lines move or are reindented. Each record should also carry a key that equal diagnostics share. The report format version and the SARIF fingerprint version need to say that fingerprints changed.

Today the fingerprint test writes three diagnostics of rule 2012 into src/a.c: one with parameter "x" and two with "y". It writes them once at lines 10, 20 and 30 and once three lines lower. It checks that the JSON and SARIF fingerprints agree across several working directories and source-root options, that the three differ, and that they match between the two offsets. The only thing that separates the two "y" diagnostics is their occurrence index. So a third "y" inserted above them would shift both fingerprints, and that is the churn I want to end.

The fix is to hash the diagnostic's line text, with white space taken out, into the fingerprint when the source is readable. Among diagnostics that are otherwise equal and sit on lines of the same text, the occurrence still breaks ties. Hashing the line number is not an option, because moved lines must keep their fingerprints. Hashing the raw text would break on a simple reindent. When the source is missing, the fingerprint falls back to the occurrence among equal diagnostics, as now.

Next to the fingerprint, each record gets a group key that equal diagnostics share. In the JSON it is a record field, and in SARIF it goes under the result's properties. Consumers, probably the baseline comparison above all, can then pair diagnostics whose line text was edited. The reader side already expects this. It parses 16-hex-digit fingerprints and group keys, notes the first record without a group key, and still takes a SARIF result that has only a "zoxDiagnostic/v1" fingerprint, so older logs stay readable. Because the hash changes, the SARIF partial fingerprint key moves to "zoxDiagnostic/v2" and is the only entry. The JSON formatVersion goes from 2 to 3. The schema and the example report probably need the same bump and the new field, and I still need to check them.

The edge cases the test must cover are about normalising the line. At offset 0, the two "y" lines are "  y();" and "\ty( ) ;". At offset 3 they become "y ();" and "y();" followed by a carriage return. All four reduce to the same text. The fingerprints must stay equal across the offsets, and the two "y" diagnostics must still differ through their occurrence on lines of equal text. The filler lines must not disturb this. Sources in UTF-16 have to be decoded before they are split into lines, so their fingerprints match those of the same source in UTF-8; another test covers that.

I will restructure the test into two passes, one without the source and one with it. The helper always deletes src/a.c, and when the source is wanted it then writes the filler file. Each pass keeps its own reference. Within a pass the test checks that SARIF has exactly one partial fingerprint and that its group key equals the JSON one. The first group key must differ from the other two, and the two "y" diagnostics must share theirs. After both passes, every fingerprint with the source must differ from its counterpart without it, which proves the line text really takes part. The SARIF suppression test also has to read the v2 key, and the formatVersion assertion becomes 3.

Finally, findMultitool moves out of this file into the shared test helper header, under the zoxtest namespace. The reason is probably that other tests, likely around baselines read from SARIF, need to validate SARIF logs as well. The GitHub rules test then calls zoxtest::findMultitool and still skips when the Multitool is not installed.